Today every gun station in a run is aimed at a single convergence point: one range and one elevation. Users want particular stations to converge at their own range and elevation, while the rest keep the run's settings. The reported drop, distance and plotted lines of fire must then match each station's own point.

At present `judgeStation` receives one `AimSettings` from `DpRewriter` and does not keep it. Any later caller that needs the elevation, such as `gravityDrop`, has to be handed the run's settings again. That is how the text output, the JSON output and the convergence plot all get their drop. Once a station can be judged against its own settings, re-passing the run's settings would subtract the wrong elevation. So I will have the aim carry the settings it was judged against. `judgeStation` stores them first, before the early return for a record with no number. `gravityDrop` then reads `aim.settings.elevationMetres` and takes no settings argument.

I prefer this to threading a per-station lookup through every caller, because the aim already is the per-station result. `stationText`, `stationJson` and `lineOfFire` then drop their settings parameter. `DpRewriter` resolves each station's settings through `settingsOf`, falling back to the run's settings. The round-trip test should check that stations with their own settings give back their own range and elevation.